The tally detail screen handles its own request bookkeeping. It keeps a reload generation counter to drop stale answers, a set of paths for changes still out, and its own choice between object and list envelope readings. The launch count and search screens repeat the same generation-and-guard pattern. The tally detail screen should get the same behaviour through the shared per-screen request handling the other screens are moving to: only the newest reload counts, a change is never sent twice while it is out, and a refused change leaves the record alone.

Today sendChange checks m_changesOut for the path, shows the waiting overlay, and calls ServiceRequest::send with a QPointer guard. It reads the answer as a dictionary or an array depending on a Reading argument, and on acceptance reloads after followUpSeconds. Reloads are fenced by m_reloadGeneration. Each screen hand-rolls this, and mistakes slip in easily, such as forgetting to clear the path in one of the callbacks.

I'm replacing the counter and the set with one ScreenRequests member, parented to the controller, so it goes away with the screen. Reloads use its load slot, so only the newest counts. Each change goes through change() with a slot keyed by its path, so a second tap is ignored while the first is out. The Feedback struct carries the waiting text and detailChangeRefusedText as the refusal fallback. The Reading enum goes away: only code and message were ever read, so I'm assuming the shared handling reads the envelope either way. I still need to check every caller that passed Reading::List. The success callback can capture this plainly, provided ScreenRequests drops answers once its owner is gone; that needs confirming. Tests should pin down three things: a double tap sends once, a refused change does not reload, and an older reload's answer is ignored after a newer one starts.